Whether a node reads in a single elementwise pass is currently marked by a C++ base class, elementwise::SinglePassRead, which the elementwise nodes (Op1, UnaryNode, BinaryNode, Map, Cast) inherit. Code that needs to know this has to inspect the node's C++ type. The storage info that every node already reports is where node roles belong. I want a node's single-pass property to be reported there, alongside the other kinds, so that graph-walking code such as export can read it from the node's info instead of its type.

Right now Op1 and UnaryNode inherit from both ArrayStorage and the empty marker elementwise::SinglePassRead, and their info() returns an ArrayStorageInfo with just a name and the inputs. That means the node is probably classified as Compute. The other nodes are already classified through ArrayStorageInfo with a NodeKind: Reduce, PassThrough, Plain. The single-pass mark is the only role that lives outside that enum, so anything checking for it needs a type query instead of a look at the info. I'm adding SinglePass as a NodeKind and moving the marker's documentation onto it. That comment describes fusing inputs of the same kind into one pipeline, and says that over inputs that only lend views of their memory an export may read any region in one piece and get the same bytes as reading tile by tile.

In this file, Op1 and UnaryNode drop the base class and pass NodeKind::SinglePass to ArrayStorageInfo. BinaryNode, Map and Cast get the same treatment, and the marker class is deleted. Any reader that tested for the marker, most likely the tiled export path and the pipeline fusion check, needs to switch to testing info().kind. I still need to audit those callers. Code that treated Compute as meaning "every operation" also needs checking, since single-pass nodes will no longer report Compute. Tests should pin down that each of these node types reports SinglePass, that fusion of nested elementwise nodes still happens, and that an export of a single-pass graph over view-only inputs gives the same bytes as a tile-by-tile read.